cellplot can write its output only as VTK XML files, in ascii or binary. A user who wants one VTKHDF file per output cannot ask for it. The --format option should also accept vtkhdf, and the message for a bad --format value should list it as a choice.

The MPI test for a bad command line passes --format=gzip. It expects every process to end with status 2 and stderr to begin with "cellplot-mpi: --format: 'gzip' is not one of ascii or binary", said once, with no pview0004.pvtu written. Once vtkhdf is a valid format, that refusal text is wrong. The message should become "... is not one of ascii, binary or vtkhdf", and the test has to expect that prefix.

The other checks stay as they are: status 2, the prefix matched at position 0 with rfind, the line appearing only once, and no master file. The new string is too long for one line, so the EXPECT_EQ is rewrapped. The option parser and any usage text still need a look so that they list the same three choices in the same order. Nothing else about the bad-argument path should change.